The object files makeobjects writes do not carry the time they were produced, unlike the output of a real assembler. Each .o it writes should have its COFF header timestamp set to when it was made, so the files look like genuine assembler output to the tools that read them.

Right now writeObjects calls s.build() and hands its bytes straight to writeFileAtomically, so the header timestamp is whatever the builder defaults to, probably zero or a fixed value. I want the stamp at write time, not inside build(). Other callers of build() (tests, in-memory comparisons) probably depend on deterministic output, so I keep the CoffBuilder in a local, set timeStamp from std::time(nullptr), then take bytes(). I still need to check that CoffBuilder has a timeStamp setter and that it writes the header field. If it does not, I add it there. I also need to include ctime.

The cast to uint32_t matches the 32-bit COFF field. It truncates time_t, which is fine for current dates. Files are no longer byte-identical across runs, so any test or script that diffs generated objects must ignore or mask the timestamp. A test should read back a written .o and check that its timestamp is nonzero and falls between the times taken just before and just after the call.